The hyperlink control handles its device contexts, paint cycle and selected font by hand. Every GetDC needs a matching ReleaseDC, every BeginPaint an EndPaint, and every SelectObject a restore. Any new early return in ComputeLinkRect or Paint could leak a DC or leave the link font selected, and nothing in the code guards against that. I want these resources released and the font deselected on every path out of both functions, with no change to how the link looks, where its clickable area lies, or how focus is drawn.

Right now ComputeLinkRect calls GetDC on the control and returns early if that fails. It then selects linkFont_, measures the label with DrawTextW and DT_CALCRECT, restores the previous object and calls ReleaseDC. Paint does the same kind of thing: BeginPaint, fill, select the font, draw the text, restore, maybe draw the focus rectangle, then EndPaint at the very end. Each acquire and release pair only works because no code between them exits early. That holds today, but it is fragile, and the same pattern probably exists in other painting code that still needs a look.

I will use small scope objects from a shared foundation header instead: a window DC that releases itself, a paint scope that ends painting itself, and a selected-object guard that restores the previous selection itself. In ComputeLinkRect I put the DC and font in an inner block around the measurement, so the DC is released before the width and height are clamped to the client rect. In Paint the font guard gets its own block, so the previous object is back in place before DrawFocusRect runs, as it is now. The paint scope lasts the whole function and replaces the trailing EndPaint. The null checks stay as they are: if the DC or BeginPaint fails, the function still returns before measuring or drawing anything. I need to make sure the paint scope does not call EndPaint when BeginPaint returned null.

The same cleanup work covers dialog centring, which exists twice. The Java exception dialog has its own CentreOverOwner and Centred; the other is the file-local CentreDialog with ClampedCentre. I will move that into one shared placement header and have the exception dialog call the shared CentreDialog. A test should check that the link rectangle and the painted output stay the same, and that centring still keeps an oversized dialog's left and top edges inside the work area.